Behind the title, start-up currently prepares only one system font, Verdana at 10 points. The other faces and sizes that later screens write in are first opened when a screen first draws text, so entering those screens stalls. Every face the screens use should be ready before the player leaves the title, with the form left on its usual small face.

Today MakeNextBehindTitle has a SystemFont step that calls OmegaFont1.SetFont("verdana", 10, 0) once. Its comment says the first system-font text starts fontconfig, which reads its whole configuration. That covers fontconfig's start, but every other face or size a screen writes in is still opened on first use, probably with a visible hitch. I want one rest of the loop per face. The step becomes SystemFaces and walks a table of faces, keeping a counter on the form. Each call opens one face through Platform.OpenFont, so no single rest carries all of them, and the faces stay open once opened. When the counter reaches the table's size, I set the form's font back to its own small face and move on to ExitPage.

The enum comment needs the new wording, and FormCreate and the member default have to reset the counter and start at SystemFaces. The table presumably cannot be empty, because the step indexes it before testing the count. A test should check that the step takes exactly as many calls as the table has entries before StartupLeft becomes ExitPage. It should also check that OmegaFont1 ends on SmallFace.